The info rows drawn over the chart cannot be produced from a read-only state. Drawing row 25 with the α texts on writes the reached levels back into the state (Alfali, Alfare), and the chart's pixel layout is kept in the state as well. This makes rendering hard to test and to reason about. Drawing should only read the state plus a layout computed for the current image. Separately, with several texts on, the β texts in row 25 can land on top of the α, P(A) or neighbourhood texts. No info text should cover another.

Today the eight info entry points take only the state and the switches. Info_Zeile2_Texte and Info_Zeile2_zeichnen even take a non-const Zustand. Their comment gives the reason: the α texts run Alfa_Fehler, Alfali_berechnen and Alfare_berechnen, and these store the levels reached in Alfali and Alfare. The layout (x_Ursprung, y_Ursprung, y_Oben, Hoehe_Skala, k_Spanne, Saeulenbreite, x_Ende) is also written into Zustand by Geometrie_berechnen. The positions of the info texts are probably derived from x_Ursprung. So a text function quietly depends on whichever redraw last filled in those fields, and a test has to poke x_Ursprung into the state.

I am moving the layout out of the state into its own value, which the other drawing code already starts to use. Geometrie_berechnen returns that value, built from the image, the state and the switches. It carries k1, k2 and Pmax as well, with Pmax set to 1 when p0_kumuliert is on. Every info function in this header then takes the state as const, plus that layout and the switches. The header has to include the geometry header.

Keeping the level computation inside the text function would mean the mutation stays. Instead, storing Alfali and Alfare becomes the window's job before it draws, and row 25 only reads the levels. The callers in the window need a look so that the levels are still stored before the draw. Otherwise the texts would show stale values.

With every text computed from one const input, I can also fix the overlap. When a β text would cover the α, the P(A) or the neighbourhood text, it moves to stand right behind that text instead of at its fixed spot. Tests pass a layout with only x_Ursprung = 40 and should show that the start-value texts keep their columns: "n=20" at 80 and "µ=16,00" at 230. Info off must still give empty rows. A new test should turn on α, β and the neighbourhood together and check that no two texts in row 25 overlap.